Reading a route file currently does two jobs: it parses the file and it also loads every picture the file names and lays out its sprites on the view. Because of that, a route cannot be read without a sprite scene, a picture loader, the program folder and the video size, and the tests need an in-memory picture loader just to check parsing. Route reading should only record which pictures each section names, with the numbers and the file line of each. A missing picture should still be reported with the same message and line as today.

Today `RouteReader` loads pictures as it parses. `readMonitor` adds "img_mon" and a sprite at Z 51. `readSignImages` loads nine lines and places each sign from the video width and height; the stop lines sit at `kStopLineZ` with alpha 64 and full width. `readSignalImages` loads four heads at Z 100 or 101. `readImageNames` loads each list entry at 100 x 75 under a prefix. After the list sections, `addAnimationSprite` and `addTrafficSignalSprites` create hidden sprites. A failure throws either `ImageLineError`, which carries the line's own message and "cannot load", or a `ConversionError` whose text "the picture cannot be loaded" `conversionError` turns into "…が見つかりません". So the reader needs the scene, the picture loader, the sprite slots, the program folder and the video size through `RouteLoadTarget`. That coupling is the problem.

I want the reader to leave behind a plain description of the pictures, and I want the scene to be built from it later. One option is to keep the calls and pass a loader that does nothing. That would still leave the layout and Z decisions in the parser, so I am not taking it. Another option is to rely on the fields that already exist, `animImageFiles` and `trafficSignalImageFiles`. They lose the file order, the sign sizes, the signal pattern sizes and the line of each picture, and they cannot express a section given twice. So each reading of a picture section appends its own entry to `d_.pictureSections`. The entry records the list kind, the part label from `r_.errorLabel`, and for each picture the file, size or pattern size, place, line number and line text. The monitor block also keeps its `line`, and its sprite stays -1.

For error reporting, the per-line message tables of the sign and signal lists move to namespace scope. The reader still uses them for "not a number" errors. A new `routePictureError` uses them when the scene building reports that a picture at a given index failed to load. Signs and Signals get their own message and the "cannot load" detail. The other lists get the route error with the part label and the line text, "…が見つかりません", and the line. The special case for a missing picture in `conversionError` then goes away, because nothing throws a `ConversionError` with that text any more. The error function has to cope with an index outside the recorded pictures by falling back to an empty picture. It should only take a per-line message when the index lies within the list's fixed line count.

Edge cases. A reading cut short keeps the pictures named before the fault. So the section is appended first, and each picture is pushed only after its line has parsed; a bad sign size or signal number throws before the push. The list sections skip lines beyond the table's capacity before pushing, which keeps the recorded pictures equal to the table. A monitor with an empty name leaves a section with no pictures. For signals, I take the line number after the fields parse, on the same line. I hold a reference from `emplace_back`; within one reading nothing else appends to the vector, so it stays valid.

Elsewhere, the scene building, which probably lives in another file, has to reproduce the old placement exactly: the stop lines under the cab panel, the alpha, the positions based on the video size, the animation Z, and the traffic light and repeater at 102 and 103, hidden at first. It should probably also call `routePictureError` on a load failure. `RouteLoadTarget` shrinks to the route, the random source and the vehicle name. The vehicle reader gets the same treatment, so its image blocks are recorded rather than loaded.

Tests should pin down that sections appear in file order with their list kind, numbers and 1-based lines, and that the monitor is recorded only for the current vehicle, with sprite -1. They should also cover truncated readings and the messages from `routePictureError` for both kinds of lists.